Thread tests that override the start or begin step of the threading built-ins ("CreateThread", "Thread") race. One test resets the seams while a thread from an earlier test is still winding down and reading them, which is a data race the thread sanitizer flags. Tests should be able to set or clear the seams whenever no built-in thread is starting, without waiting for earlier threads to finish exiting.

Today the seams are one plain ThreadSeams struct, g_seams. SetThreadSeams copies a new struct into it. StartThread and BeginThread read its members without synchronisation, and they do so on every thread start. A thread left over from an earlier test can still be inside BeginThread, reading threadBegin, while the next test writes the struct. That is undefined behaviour even when both sides hold null. Guarding g_seams with a mutex would work, but it adds locking to every thread start for a test-only hook. Each call only reads a single function pointer, so I split the struct into two std::atomic function pointers, g_startSeam and g_beginSeam, and load each once into a local before calling it. That way a seam checked as non-null cannot turn null before the call. SetThreadSeams stores the two separately, so a reader may see one old seam and one new. That is fine, because the contract only asks that no built-in thread be starting while the seams change.

The header comment has to be loosened to match: seams may now change while threads of the built-ins are still running, just not while one is starting. The test to pin down is one where a thread outlives its test, the next test resets the seams, and a TSan build reports no race. It should also check that a seam set before a start is the one that start uses.